When the CAN adapter cannot be opened (unplugged, unreachable), there is no way to check how the worker's start behaves. Nothing opens a refused adapter again later, so the start should end at once with a fatal error naming the adapter, and send nothing. The fake bus used by the worker tests needs to be able to act out that case so a test can pin it down.

The fake bus in this test header reports open() as succeeding whenever it is loaded: it sets m_online to m_loaded and returns that. A test therefore cannot make the adapter refuse to open. I want a switch the test can flip before starting the worker, and open() should then fail while loaded() and ready() still report true. That way the failure lands exactly on opening and not on loading. I make the switch a std::atomic<bool>, because the worker runs on its own thread and reads the value through open(). That needs the <atomic> include. It defaults to false, so existing tests keep their behaviour.

The new test sets refuseOpen and starts the worker. It then expects STATE_FATAL_ERROR, a fatal CError with number 20, and text naming "socketcan:vcan0". It also expects bus.sent() to stay empty. Whether the worker itself already handles a failed open this way still needs checking.